There are two separate stage-timing classes: one in the GSEA driver and one in the blitz code. Both print tab-separated timing lines to standard error, and each has its own copy of the elapsed-seconds logic. I want a single shared timer that both paths use and that keeps their existing output formats, so the two copies can no longer drift apart.

Right now the driver's StageTimer prints "TARVELO_STAGE\t<stage>\t<seconds>" with fprintf. It times each stage with end_stage and the whole call with end_total. Its static elapsed_seconds returns whole seconds plus nanoseconds divided by 1e9, and 0 whenever the difference is not positive. The blitz file defines its own StageTimer under the prefix "TARVELO_BLITZ_TIMING". It uses start/stop and a counter, works out the seconds in the same way, and writes each line to standard error with write() in a loop that retries on EINTR and resumes after a partial write, so concurrent calls do not mix their lines. I am putting one timer in the base library, constructed with an enabled flag and a prefix, and pointing both call sites at it. Blitz moves from stop to end_stage. The shared class still has to offer start and counter, and it probably needs to keep the one-write-per-line emission.

The driver tests call StageTimer::elapsed_seconds, so they now need the base-namespace name. They should still pin the exact split-sum result for 2500000001 ns and the 0.0 result when the clock runs backwards. I also need to check that end_total and the driver's "TARVELO_STAGE" lines come out exactly as they do today.